Send practice plays the learner's own keying back to him, so the delay of the output buffer is heard as a lag between key and tone. Today it always starts at 4 periods of 128 frames (10.7 ms at 48 kHz), even on a quiet machine that could hold less. Send practice should start lower, at 4 periods of 64 frames, and still grow step by step when underflows recur, up to 8 periods of 128. Receive practice and demonstrations keep their 4, 6 and 8 periods of 512 frames. This matters because a shorter lag makes keying feel immediate.

Right now the supervisor keeps one fixed period size per kind of run, from PeriodFramesFor, and a period count per kind in sendingPeriods and receivingPeriods. That count starts at kBasePeriods and goes up by kStepPeriods to at most kMaxPeriods whenever UnderflowsRecur fires. Only the count can change. A send start of 64-frame periods that grows to 128-frame periods cannot be described by "add two periods." Keeping the frames fixed at 64 and going up to more periods would not reach 1024 frames within the same period cap.

I'll describe each kind of run as a ladder of (periodFrames, periods) pairs. The send ladder is {64,4}, {128,4}, {128,6}, {128,8} and the receive ladder is {512,4}, {512,6}, {512,8}. The supervisor stores a rung index per kind instead of a period count. RungFor gives the index, RungsFor gives the ladder length, and BufferingFor returns the pair. BufferingFor clamps the rung into range, so a bad index can never read past the end of a table. The raise on recurring underflows now happens only while RungFor + 1 < RungsFor, and it increments the rung. That keeps the old behaviour at the top rung: there is nothing more to do, so nothing is reopened or said. OpenStep fills periodFrames and periods from the pair. The check that reopens a stream whose buffering differs from the wanted one compares both fields against BufferingFor. Since the period size can now change within a kind, comparing both fields matters, not just the periods.

The header needs the Buffering struct, the two ladders and their lengths, and the rung fields in place of the period fields. Its comment should describe the ladders. The old constants go away, so the tests that used kSendingPeriodFrames have to take kSendingLadder[0].periodFrames instead. The null-sink test then expects a buffer of 64 frames. The stall-test comment loses its 10.7 ms figure.

The buffering-steps test should measure total frames (periods × periodFrames), because the first send step changes the period size and not the count. It should expect 256, then 512, 768 and 1024, with a message at each raise and silence at the cap. The recorded opens should follow that same sequence. The message's frame count and milliseconds probably come from the product of the two fields, but that needs a look.